The archive path that checksumArguments hands to the checksum tool can differ from the one the tool actually receives per ROM directory, because the two are built separately. The single-archive path should match the tool's own form exactly, double quotes dropped, so both describe the same file.

Right now archivePath joins archiveDirectoryPart(romDirectory), the archive name and kArchiveExtension as plain QStrings. checksumArguments then passes that through oneArgument. ChecksumArchives, meanwhile, builds the per-directory paths itself through nativePath on encoded bytes. That gives two separate code paths for what should be the same string, and they can drift apart. Quote handling is one likely place, and native encoding of non-ASCII names is another. The fix I want is to let archivePath route through ChecksumArchives(romDirectory).nativePath, with encodeNative on the way in and decodeNative on the way out. That leaves one definition of the path.

Because nativePath probably already yields the form the tool takes, with quotes dropped, the oneArgument wrap in checksumArguments looks redundant. I will drop it, but I want to confirm nativePath really does strip quotes. The header comment needs updating to say the path is the one the checksum tool receives. Tests should pin three things. An empty directory gives a bare name. A directory with a trailing separator gets no doubled "/". A quoted directory or name comes out with its quotes dropped and matches ChecksumArchives output exactly.